The main window's settings menu offers only the general preferences dialog, so there is no way to open the advanced settings from it. Add an advanced settings entry to that menu (shown as "고급 설정"). Choosing it should open the dialog modally, and when the user confirms with OK the window should apply the new settings, just as it does after preferences.

Right now the "설정(&P)" menu holds only FPreferencesAction. Its triggered signal calls ShowPreferences, which runs OnShowPreferences inside RunGuarded and calls ApplySettings when the callback returns true. The window never builds the dialogs itself. Callers plug them in through std::function hooks. Advanced settings need to follow that same split. I will add an OnShowAdvancedSettings hook with the same bool(TMainForm&) signature, an FAdvancedSettingsAction created in CreateActions and added to the preferences menu after the preferences action, and a ShowAdvancedSettings slot shaped like ShowPreferences. I am not folding this into the preferences dialog or adding an extra parameter, because a separate hook lets the owner wire in a different dialog and leaves existing callers alone.

Edge cases: when the hook is unset, the action must do nothing. A Cancel (false) must not apply anything. An exception from the dialog goes through RunGuarded, so it lands in the log. I give the action no shortcut, since F4 already belongs to preferences. The header needs the member, the hook and an AdvancedSettingsAction accessor so tests can reach it. A test should trigger the action with a hook that returns true or false and check that settings are applied only on true. It should also check that the action does nothing when no hook is set. Whoever creates TMainForm probably still has to assign the hook.